Replacing the records of a target table is not safe today. The old records are deleted before the new ones are copied, so an import that fails halfway, or that the user stops, can leave the target empty or half-filled. A disk-full or read-only target also makes the import ask "Kontynuować ?" for every remaining record.

Imports into two different tables of one SQLite file are refused as "the same file". Text fields of different sizes trigger a type question.

Users also want a `--dry-run` that reports what would be rejected and lost without touching the target.

Today `run` checks `isSameFile` on the two tables' paths. In the replace mode it calls `ViewEraser::eraseView`, which empties the target's view before any record is copied. Each call to `transfer` then opens a bulk transaction, inserts until a record fails, and commits. A No answer, or an exception while reading the source, commits too and refreshes. So a replace that goes wrong leaves the old records gone and only part of the new ones in. The same-file check compares paths only, so `db.sqlite::a` and `db.sqlite::b` look identical and are refused. `typeCheck` compares `typeCode`, so a text field into a wider text field still asks.

I want one object to own where the records are written for the whole run, not per `transfer` call. I'll call it `Destination`. For an SQLite target it is the target itself, inside one transaction opened at the start. The delete for replace then runs in that transaction, so `deleteTargetView` becomes a plain `DELETE FROM` with the view's filter run through the connection. Rebuilding that on `ViewEraser` is not an option, because it works outside the transaction. dBASE and Paradox tables go through a virtual-table layer, so I don't rely on rollback there. For replace, or for any dry run, the target is reopened on a work copy of its files. When not a dry run, the copy sits next to the canonical target file, probably so the final swap stays on one filesystem. A dry run puts it in a temporary directory instead. At `finish(keep)` the work copy is committed only if kept, then dropped, and the original path is reopened. `checkpoint` commits and restarts the transaction before a question, but only when writing to the real target and not in a dry run. The destructor calls `abandon`, so an unexpected exit undoes the work. `abandon` swallows its own failure, because the error already being thrown matters more.

The final state depends on how the run ends. A source read failure keeps appended records but not replaced ones. A No answer keeps what was stored. When the target itself refuses, SQLite keeps what it committed, while a dBASE or Paradox copy is dropped. The target refusing is detected by `targetFailed`. It returns true when the file no longer exists, or when the primary SQLite error code is FULL, IOERR, READONLY, CANTOPEN, CORRUPT or NOTADB. In that case I stop with a new `Outcome::Stopped`, log the failure, and count all remaining records as errors instead of asking again. To keep `run` readable, the retry loop moves into `copyRecords`, and `run` keeps setup, the finish decision and the summary. Opening the copy can fail. In that case I reset the copy, reopen the original and rethrow, so the caller still has a usable table.

In a dry run, `transfer` records each failed record in a `LossReport` and keeps going without a question, unless the target itself failed. It also counts stored records in `m_stored`. The summary then says how many records would be saved, omits the "Zakończono" message, and lists what the target would reject. `m_lastHandled` no longer has a use. The same-file check becomes `filePath` plus a case-insensitive compare of `tableName`. `typeCheck` compares `kindOf` instead of the declared type, and skips the check when `sourceUntyped` is set, likely for CSV sources. The SQLite cache-size pragma moves into `Destination` so it is set once. The insert text comes from `tables::insertStatement`.

Elsewhere, the header needs `dryRun`, the new outcome, and `m_stored` and `m_losses`. The command line needs `--dry-run`, and should probably treat `Stopped` as a failure.

Tests should pin these down. A dBASE replace interrupted by a forced target error leaves the old records intact. A dry run leaves both target files and record counts unchanged and reports the rejected rows. Two tables of one SQLite file import into each other. A read-only or full target stops after one error and counts the rest, without repeated questions.